Defined names that are stored without tokens, such as those spanning several sheets, are never counted as readers of another name. Renaming or deleting a sheet, reordering sheets, or changing a name therefore leaves formulas that reach it through such a name with stale results. Those readers need to be found as well.

Right now add_readers takes the shared lock and keeps looping over names_ until no more names are added. A node counts as a reader only when names_any_of finds one of the wanted names in node->entry.tokens. A name kept only as text, for example a span of sheets, has empty tokens, so it never matches. To fix this the tokenless text has to be read leniently, and that lookup needs a model_context and an origin sheet. I'm adding a context parameter to add_readers and rewrite, and every caller has to pass one: on_sheet_going, name_readers__, drop_results_reading_name and follow_sheet_order. Which scope the text finds depends on the sheet in that context.

Parsing looks names up in this store, so I can't run it while holding mutex_. Inside each round I gather the candidates under the lock and release it. Then I parse each one with spelled_names, and after that I take the lock again to add them. A text is parsed only if its case-folded form contains one of the wanted spellings, and it is parsed at most once because the result is cached in `spelled`. Tests should check that a reader two levels deep through a span-of-sheets name gets its results dropped, and that a text merely containing a name as a substring does not count as a reader.